An open box keeps the whole file it loaded in memory for as long as any frame from it lives, because values are decoded lazily from that buffer. For a large box that is a lot of memory. I want a way to let go of that in-memory copy and have values read from the file on demand. Every read must still give what the box holds: plain gets, valuesWhere, toMap, and detached values decoded on other threads. This must keep holding after a compaction replaces the file, after a torn tail is cut at opening, and after a clear truncates the file.

Today `StorageBackendVm::initialize` calls `FrameIoHelper::framesFromFile`, and the frames that call builds point into a `LoadedBytes` buffer holding the whole file. Frames keep that buffer alive and decode from it on first use. That makes opening cheap, but the buffer never shrinks. The file on disk already holds the same bytes at the same offsets, so in principle the buffer can be dropped and the bytes read back from the file when a frame needs them.

The tricky part is keeping those reads valid. First, a torn tail: recovery cuts the file at `recovery_.keptBytes`, so the buffer has to be truncated to match. Otherwise a reader could be asked for bytes the file no longer has. Second, compaction: `compactNow` renames a new file over the path and re-offsets the frames it wrote. Frames not yet decoded still refer to the old layout. So the reader needs its own handle, opened at release time, which keeps the replaced file readable. I also need to track `loadedFileChanged_`, so that a release after a compaction or clear does nothing. Third, clear: `truncate(0)` destroys the bytes. Before cutting, the backend must pull the bytes back into memory, since frames taken before the clear can still be read (for example, frames a failed write puts back).

Threads also matter. Releasing happens on the box's thread, but `decodeAll`, `valuesWhere` and detached values decode on worker threads. Rather than lock every decode, I pin the distinct sources of a frame set for the duration of the work. `FrameValues` holds its pins for its own lifetime, because callers decode from it freely on other threads. `toMap` pins too. Pinning per source instead of per frame keeps the cost small. I skip consecutive duplicates cheaply and dedupe the rest with a small seen list. If opening the read handle fails, release simply does nothing and the copy stays. Keeping the buffer is always correct, so that is a fine fallback.

The backend holds the loaded bytes only through a `weak_ptr`. The frames own the buffer, and the backend must not keep it alive by itself. `BoxBaseImpl::releaseLoadedBytes` checks that the box is open and forwards to the backend. For tests, `loadedBytesReleasedForTesting` reports whether release actually took effect, so a test cannot pass vacuously while the copy silently remains.

The tests need to pin down several things. The first test builds a file with 3000 map entries, a stale frame from an overwrite, and a torn tail of a few bytes appended after close. It then opens, releases, and checks a get, a valuesWhere filter that expects exactly 3 matches, and detached values decoded on four threads against every entry. Next it deletes 100 keys and compacts. Releasing again must stay a no-op while get and toMap still agree. Finally it takes detached values, clears, and reads the last one afterwards. A second test holds the raw frame list over a clear, checks that the file is empty, and checks that both undecoded frames still yield their values.